The name-recommendation window exposes its controls (the surname, gender and length boxes, the fixed-character fields, the table, the details pane, the buttons and the import progress widgets) as public members, and the tests reach straight into them. Any rework of the window's layout therefore breaks callers. Import progress is also shown in a home-made box with a bar and a cancel button, not in a standard progress dialog. I want the controls kept private, tests finding them the way they find the main window's widgets, and a long import shown in a proper progress dialog that can still be cancelled.

Today every test in the window's flow suite reads public fields on RecommendWindow directly: surnameBox, genderBox, lengthBox, fixedEdit, fixedAtBox, table, details, copyButton, importButton, exportButton, and, for imports, progressBox, progressBar and cancelButton. That holds the window's internals in place as public API. The main-window tests already do it another way: they call test::child with an object name, as with "recommendButton". I want the recommendation window to work the same way, so its members can become private and the tests depend only on object names.

So the test file gets a few small lookup helpers near the top, one per control, each a call to test::child with the matching object name, plus one helper for push buttons that takes the name. Each test then calls surnameBox(*w), table(*w) or button(*w, "copyButton") in place of the member. The helpers take the window by reference. That lets the test that opens the window from the main window use them on the first window too, through surnameBox(*first). Whether test::child fails loudly when a name is missing still needs a look. If it returns null, a misspelt object name would crash the test rather than fail it cleanly.

The progress part changes more than the names. The inline box with a QProgressBar gives way to a QProgressDialog. The tests read value() and maximum() straight off the dialog and check isVisible() on it. The dialog has to be a child of the window under the object name "progressDialog", or findChild will not reach it. The cancel control becomes a QPushButton named "cancelImportButton". QProgressDialog makes its own cancel button with no name, so the window probably has to build one, name it, and hand it to the dialog with setCancelButton. The include moves from QProgressBar to QProgressDialog.

The edge case I care about most is timing. QProgressDialog by default waits some time before it appears, but the cancellation test asserts the dialog is visible right after the import button is pressed. So the window probably has to show it at once, with a zero minimum duration or an explicit show. The dialog must also not block the event loop in a way that stops the pace timer. The test still requires the longest gap between ticks to stay under 1000 ms while the list is scored off the window's thread. After a cancel, or when the import finishes, the dialog has to be hidden. Both import tests check that it is not visible. I also need to make sure that the dialog's own reset-on-cancel behaviour does not fire a second cancel or wipe the names kept so far.

The window's source has to change to match. It must set the object names the tests use on each control, make the fields private, and replace progressBox, progressBar and cancelButton with the dialog. Anything else that used those members, probably only the main window, which reaches the recommendation window through recommendWindow(), needs checking for direct member access.

The tests should keep pinning the same behaviour as before, now through names. Focus starts on the surname box. The combo keeps five entries after typing. The table sorts by score, descending. Details text matches detailText. Copy and export use the given formats. During a large import, the dialog is visible with a value strictly between zero and the maximum. Clicking the named cancel button stops the import, keeps at least half of the names, hides the dialog, and leaves the window usable.